When the entered pitch overflows to infinity, for example a long run of nines, the ratio band treats the whole pass as unusable and walks every gear train. Each of those trains is then evaluated exactly, only to find that none fits, so these inputs make every pass pointlessly slow. No finite train pitch can lie within a finite tolerance of an infinite pitch. Such a pass should therefore rule out every train at once and report no matches, just as a full walk would. The band's per-pass key lookups should also cost less.

Today `prepare` sets `m_usable` only when, among other things, `std::isfinite(m_pitch)` holds. An infinite pitch therefore sends every call to `candidates` down the `walk()` path, and every train goes to exact evaluation. The outcome is right, because nothing matches, but all of that work is wasted. The reason the band gives up is that its arithmetic on `T` and `margin` would break down with an infinite `T`. The answer is already known before any of that arithmetic runs, though.

I will drop the pitch test from `m_usable` and handle the infinite case in `candidates`. I will put it after the existing guard that falls back to `walk()` when the band is unusable or `S` or `P` is not well scaled, and before any use of `T`, returning an empty span there. Once that guard has passed, the gears, lead screw, spindle, `S` and `P` are all well scaled, so every train pitch is finite. The tolerance is still required to be finite for `m_usable`, so an infinite tolerance still walks, which it must, because then everything could fit. A NaN pitch also counts as not finite and would now give no candidates. I need to check that a NaN pitch either gets rejected earlier or cannot match anything through the exact comparison anyway.

For the lookups, each `Factor` gets an `inverse` field holding `1 / factor`, filled in as it is built for both `m_pairs` and the trial powers. The key band then costs two products instead of two divisions. A product by the inverse can differ from the quotient by a unit or so in the last place. That is tiny next to the `kKeySlack` widening applied right afterwards, and every candidate is evaluated exactly in any case. The header comment should say so, and the struct needs the new member.

Tests should pin down four things. An infinite pitch with a finite tolerance should yield no matches, the same as a full walk. An infinite tolerance should still walk. An ill-scaled `S` or `P` should still walk even when the pitch is infinite. For ordinary finite inputs, the band's candidate set should still contain every train that the exhaustive walk matches.